When a design with unsaved changes is about to be left (closing the window, exiting, opening or importing over it, making a new one), the program asks whether to save. The buttons read Yes, No and Cancel. French users see Oui, Non and Annuler. That wording makes the user read the question closely before they know what a click does, and "No" is easy to misread as "don't leave". The buttons should say what they do: Save, Discard and Cancel in English, and Enregistrer, Ne pas enregistrer and Annuler in French. They should sit left to right in that order, each wide enough for its text.

Today CDlgMessageBox has a YesNoCancel mode for the leaving question. It labels IDOK with the Yes text (2100) and IDNO with the No text (2101), and keeps Cancel on IDCANCEL. PlaceButtons centres the No button and puts Yes and Cancel a fixed kButtonStep of 61 dialog units to either side. That spacing assumes every label fits the 50-unit template width. It holds for Oui/Non/Annuler, but "Ne pas enregistrer" will not fit. So the relabelling is not only a text change. Each button has to size to its text, and the window may need to widen when the row does not fit.

I am keeping the answer codes: IDOK still means save, IDNO still means leave unsaved, IDCANCEL still means stay. That way every caller that acts on the returned value keeps working, and only the labels and the layout change. I am renaming the mode to SaveDiscardCancel rather than adding a fourth mode beside YesNoCancel. The old question has no other use, and a stale name would mislead anyone reading the callers. The texts come from two new UI strings, kTextSave and kTextDiscard, so both languages get their own wording.

In this test file, most of the work is renaming. WalkCloseTest's AnswerLeaving filters message boxes by their button kind, so it must match SaveDiscardCancel, or every leaving question would be cancelled. The comments and the case names in the table of answers move from Yes/No to Save/Discard. The WriteStripes helper moves into the shared walk header, because other tests want it. That means dropping the local copy here to avoid a clash.

The existing walk tests answer the box through Answer<>, which never lays out real buttons. So I want one test that shows the question as the close button really shows it. It should collect the visible QPushButtons, sort them by x, and check their texts are the three expected labels in order, in both 409 and 40c. Then it should click the one whose text matches, as a user would. After each press the test checks four things. After Save, the file holds the edited design. After Discard or Cancel, the file is byte-for-byte as saved. Close succeeds unless Cancel was pressed. After Cancel, the frame is still visible, the design still holds the edit, and isWindowModified is true. The Cancel case then discards and closes, so the next case starts from a fresh session through Restart. That needs QPushButton and std::sort.

One edge case is how the title is read. Frame().windowTitle() returns the raw title with its "[*]" placeholder, not the "*" the user sees. The right check is the title on the window handle after posted events are flushed. So the title assertions here switch to ShownTitle(). Opening over a changed design that was saved under a new name now expects "New.pv2* - Pavelor", since that design still carries an unsaved change. I probably also need to check that the unsaved mark is actually set there, and not just assume it.

The message-box unit test alongside should assert the new texts. It should check that the three buttons are side by side, that discard is on the same row as save and cancel, and that all three stay inside the window. It should also add a French Discard case, because that is the label that forces the window to widen.